Only the advanced course's figures can turn a value into the short text the figures print: rounded to two decimals, trailing zeros dropped, never "-0". Other drawing code, and other courses' figures, need to print numbers the same way, so one shared formatter is wanted.

Today figureNumber is declared in this advanced-course header, next to kFigureBox and the figure drawers. It rounds half away from zero to two decimals, drops trailing zeros and a trailing full stop, and never gives "-0". Code outside the advanced course that wants the same text would have to include an advanced header or write its own copy, and a copy would soon differ on rounding or on "-0". Other parts of the drawing code are starting to be shared in the same way, with acSourceSymbol and printElementValue's new shift, so I move the declaration into diagram/figures.h. This header includes that one, so callers here keep working without edits.

The definition has to move with the declaration. The namespace it sits in also needs a look, because callers inside advanced now have to resolve the name from its new place. A test should pin down that "100", "2.5" and "-5.63" still come out the same, and that a small negative value that rounds to zero prints "0", not "-0".